When a creative cannot be written locally, because the volume is full, the download write fails, or the ad cache refuses the copy, the player asks for the page again at once. The fill comes back, the write fails again, and the cycle repeats. Wanted: a growing back-off for these local failures, so a broken disk stops hammering the ad service.

Today a hold exists only for service-side reasons: retryHoldMs returns the larger of hintFloorMs and the service's retry-after hint. A failure on this machine's own side retires the preparation with a code, and nothing slows the next request. Refilling can't fix a disk problem, so the loop just repeats. I want a classifier, localWriteFault, that recognises the local-write codes: ad_storage_insufficient, the two ad_download open/write codes, and the three cache directory/open/write codes. I also want localFaultHoldMs(repeats), which starts at hintFloorMs and doubles for each repeat after the first, stopping at localFaultHoldCapMs. The loop stops as soon as hold reaches the cap, and std::min clamps the result, so large repeat counts cannot overflow. I'm choosing doubling over a flat floor because a full disk may stay full for a long time.

Elsewhere, the download path needs to tell a write failure apart from an oversize body. It also needs a pre-check of free space (twice the bytes, since the temp file and the cache copy coexist), which yields ad_storage_insufficient before any fetch. The caller must also count consecutive local faults per page and apply this hold. The controller test should pin the "no room" and "cache refuses" rows: over a minute of ticks, two re-resolves, and creative requests only where the fetch actually happens.